The fake V4L2 kernel used in our tests ignores the open flags. A capture dequeue on a node opened in blocking mode returns at once, just as it would on a non-blocking node, even when no filled buffer is waiting. Real V4L2 blocks there until the camera delivers the next picture. So the code paths that open capture devices blocking and rely on VIDIOC_DQBUF waiting cannot be tested faithfully. The fake should wait on blocking capture dequeues, but never long enough to hang a test.

Today `Open` drops its `flags` argument, and `Ioctl` runs every request under a plain `lock_guard`. As a result `VIDIOC_DQBUF` on a capture node sees an empty `filledOrder` and answers straight away, whether the fd was opened with `O_NONBLOCK` or not. To tell the two apart I need per-fd state. I'll keep a set of fds that were opened with `O_NONBLOCK`, fill it in `Open` and erase from it in `Close`. That keeps the node struct untouched, since two fds can open the same path with different flags.

For the wait I'll switch `Ioctl` to a `unique_lock` and wait on `m_Changed`. The predicate ends the wait when the node stops streaming, gains a filled buffer, has injected dequeue failures pending, or vanishes. Each of those is something the ordinary path after the wait already reports, so after the wait I can fall through to the existing handling unchanged. Output nodes are excluded because their buffers are sent at once. The wait is capped at 500 ms, so a test that never fills a buffer still ends with the usual empty-queue answer. This relies on every state change that matters notifying `m_Changed`: filling, stream off, vanishing, fail injection. That still needs a check.

The header comment should mention this behaviour, and `<set>` has to be included. Tests should cover three things. A blocking dequeue returns a buffer filled from another thread during the wait. A non-blocking dequeue still returns immediately. A blocking dequeue with nothing filled gives up after roughly the limit.